The wizard texts are selected by bare resource numbers such as 111, 112, 116 and 123, so nobody reading the version page can tell which message appears where. The new command-line updater also has to make the same "ask before replacing current firmware" decision without going through the wizard sheet. The texts should be referred to by meaningful names, and that decision should be reusable outside the page.

Today ActivateVersionPage loads text 111 when the player's firmware was read and 112 when it was not. LeaveVersionPage checks g_bAppFirmware together with a strcmp of sheet.version.versionText against CarriedVersionText (>= 0), then shows text 116 as a yes/no question. If the answer is no, it offers Finish, loads text 123 and returns -1. The numbers mean nothing on their own. The rule about when to ask is buried inside the page handler, which works on a Sheet. The reworked update command drives the engine directly without a sheet, so it cannot reach that rule. Copying the strcmp into the command would let the two drift apart.

I am moving the condition into a free function. It takes a plain bool and the shown version string, so it does not depend on the sheet or the global. LeaveVersionPage passes g_bAppFirmware != 0 and keeps exactly the same comparison: ask only for application firmware whose shown version is at or above the carried one. Along with this, the wizard_texts header gets a TextId enum whose values are the resource numbers, and LoadWizardText and WizardText take that enum instead of an int. Every caller, including the existing tests, has to switch to the enum names. Tests should confirm the pages still produce the same texts and that the question is asked only in the cases where it was asked before.